If a PNG picture reader fails partway through decoding and the caller asks it for rows again, it reaches back into a libpng decoder whose error has left it half torn down. A reader that has failed once should raise its error again on every later call and never touch the decoder again.

Right now `Guard` runs the libpng calls through `RunGuarded` with `errors_.jump` as the recovery point. When libpng reports an error, it jumps back and we raise a picture error carrying `errors_.message`. Nothing records that this happened. The next `ReadRows` goes through `Guard` again and runs the calls on a `png_` and `info_` that libpng has left fit only for destruction. I could tear the decoder down right there, but the destructor already handles cleanup, and an early free would have to null out pointers everywhere. A simpler fix is a sticky flag. `failed_` is set on the first failure. While it is set, `Guard` skips the calls and raises the same error again with the saved message and the new `what`.

The destructor's fclose path stays as it is. I'll have the fuzzer call `ReadRows` a second time after catching `EVellmarError` and trap if that call returns normally. That pins down that the second call throws rather than touching the decoder.